When a paced transfer uses large chunks, the send window can start at only one chunk in flight. The sender then waits for each chunk to be confirmed before handing over the next. The first round trips are too slow to show a rate gain, so growth stalls early, and a fast route stays slow for no good reason. The window should always start with room for at least two chunks, grow from there, and never fall back below that floor. The limits on the shared and queued totals should still apply.

Today `SendWindow::limit(chunkBytes)` starts from `transfer_limits::FirstWindowBytes`. It raises that to the rate-times-round-trip estimate once one is measured, and to `growthWindow_` while growing. It then caps the result by the share, `MaxWindowBytes` and a quarter of `maxQueuedBytes`, and finally lifts it to at least `chunkBytes`. `growthWindow_` starts at 0 and doubles from `max(growthWindow_, FirstWindowBytes)`. So for a chunk near or above `FirstWindowBytes`, the window is exactly one chunk, and doubling ignores the chunk size altogether. The first round trips are therefore stop-and-wait, and they may never show the quarter-higher rate that keeps growth going.

I want the starting window to be the larger of `FirstWindowBytes` and two chunks, and growth to double from that value. When growth stops, the same value should be the floor under the rate estimate. The chunk size is fixed per start, so the simplest approach is to give it to `restart` and keep it in the window, rather than passing it on every `limit` call. That also lets `restart` seed `growthWindow_` directly, and the odd `max` with `FirstWindowBytes` in `confirmed` goes away. In `clsFileSend::start`, `restart` must move after `chunkBytes_` is computed, and `windowHasRoom` calls the argument-free `limit()`. Before the first `restart` the stored values are zero, and `limit` is probably only reached after `start`, but I should check that.

The bound can still cap the window below two chunks, and the final max keeps one chunk as the minimum. A test should check four things. With a chunk larger than half of `FirstWindowBytes`, the first limit is two chunks when the bound allows it. Doubling proceeds from there. After three flat rounds the limit does not drop below two chunks. A tight share still caps the limit, but never below one chunk.